The fake OSCAR server used in the client tests does not answer several requests the client is starting to send. New-account registration on the login connection gets no reply, and neither does a directory meta request (command 2000) while online, nor a service request for another family. Avatar items added or updated in the server-stored list also never get asked for their picture. Until the server answers these, registration, info lookups, searches, own-details changes, password and account deletion, SMS, and the extension service can't be tested against it. The server should answer them the way the header comments describe.

Today the login loop in RunLogin reads each SNAC and skips it unless the family is 0x17 and the subtype is 0x06 or 0x02. A registration request (17,04) is dropped without a reply, so a client that registers waits forever. In RunBos, (01,04) has no case and gets no answer. In HandleMeta, any command other than the stored-message ones returns true once the 0x3C check fails, so directory request 2000 also goes unanswered. HandleSsi answers an add or update with its result codes, and nothing follows.

I want the message handling itself to stay outside these loops and live in the directory and service code. The loops only dispatch. In RunLogin, subtype 0x04 calls Registration on the rest of the packet, sends the subtype and body it returns under family 0x17 with the reply id, and continues. That keeps the choice between (17,05) and (17,01) in one place. In RunBos, (01,04) goes to RedirectBody. When that returns nothing, the request stays unanswered, as the ServiceRedirect contract says. Otherwise the reply goes out as a raw channel-2 packet with flag 0x8000, because the version block needs that flag and SendSnac probably doesn't set it. In HandleMeta, command 0x07D0 sends each body from DirectoryReplies as a (15,03). A failed send ends the session, and I check for that before the 0x3C hang-up logic.

For avatars, I collect the requests while walking the items and send them only after the (13,0E) codes. The header says the (01,21) follows the item change, and the client should see its result codes first. I only do this when the subtype isn't 0x0A, the delete, so only adds and updates trigger a request. AvatarUploadRequest decides whether an item is a type-20 item with a TLV 0xD5. The (01,21) also goes out as a raw packet with flag 0x8000, and a failed send there is ignored.

Tests should pin down a few things. Registration should return a UIN that can log in, and a refusal should come back as (17,01). Directory replies should carry the request sequence, with 0x01AE closing each search. The (01,05) should appear only while a redirect is set and only for family 0x10. After an avatar add, the (01,21) should arrive after the SSI ack, and a delete should bring none.